The compatibility test `AnswersTheSystemsStatements` creates a scratch table named `A01` and queries it by that name. That name looks like a real production table, so the test can collide with or be confused for actual schema objects. A reader may also take it for a fixture that matters. The test should use a name that is plainly its own, and it should still check the same statements and expected results.

Right now the test creates `A01` with columns `A0000`, `A0101` and `AMOUNT` and inserts one row with NULLs. It then runs a set of statements whose results it compares. Three of those statements name the table: the `SYS_CATALOG.SYS_CLASS` lookup with `RELNAME='A01'` (expected result "A01"), and the two `ISNULL` queries over `A0101` and `AMOUNT`. The trouble is only the name. `A01` is probably a real table name in the system these statements are modelled on. In a shared or reused database it could clash with an existing table, or a test table left behind could be mistaken for real data. I'm renaming it to `T_COMPAT`, which reads clearly as a test artifact.

The rename has to be consistent: the CREATE, the INSERT, both `ISNULL` queries, and the catalog lookup. The lookup is easy to miss because the name appears twice there, once in the WHERE clause and once as the expected value. I'll keep the column names. They mirror the statements being checked for compatibility, and the test's purpose is their behaviour, not the table name. The other cases (`lcase`, `SUBSTR` on dates) don't touch the table and stay as they are. Whether the fixture drops the table between tests, and whether other tests also use `A01`, still needs a look.